A camera's identity (its fingerprint) can come out differently on the first start than on every later start. On first start it is taken from the fingerprint side file and stored as a setting. From then on it is rebuilt from that stored setting. Two things can make the results differ. A fingerprint file longer than 255 bytes is taken far beyond the length an identity has ever had. And whitespace at the ends may be handled differently from how the settings file drops it on read-back. The identity the cloud knows must stay stable across restarts. Long encrypted tokens must still be read whole.

Today `readSideFile` reads every side file into a buffer of `kSideFileLimit` bytes, which is 4096. It cuts the text at the first NUL and returns `toolkit::trimmed(text)` with that helper's default character set. The same call serves the token file and the fingerprint file. `getHttpToken`, `loadDefaultWith` and `completeDefaults` use it for the token. `getHttpFingerPrint` and `applyFingerprintDefault` use it for the fingerprint. The 4096 limit was picked with the token in mind, since an encrypted long token is well above 255 bytes. The fingerprint simply inherited that limit.

That is where the identity drifts. The fingerprint taken from the file is stored through `setHttpFingerPrint`, and later starts read it back from the settings. An identity has never run past 255 bytes, so a fingerprint file longer than that should yield only its first 255 bytes. Reading up to 4096 produces a different, longer identity than the device has ever reported. There is a second mismatch. When the settings file is read back, it loses space, tab, CR and LF at both ends. The default set of `toolkit::trimmed` is not guaranteed to be exactly those four characters; I'd want to confirm what it is. If it trims more or less, the first run's text differs from what every later run sees, and so does the identity built from it.

I am not going to pick one limit for both files. A 255-byte limit would cut an encrypted token, and what remains would no longer decrypt through `tokenFromFile`. A 4096-byte limit keeps the fingerprint problem. So `readSideFile` takes the limit as a parameter. I define `kFingerprintFileLimit` as 255 and `kTokenFileLimit` as 4096, and each caller passes the one for its file. The declaration in the header changes to match. I considered trimming inside the settings writer instead. But the loss happens when the settings file is read back, not here. So the simplest fix is to have this reader trim exactly `" \t\r\n"` and state that set explicitly, rather than rely on the helper's default. A file the camera wrote itself never carries those characters at its ends, so its identity stays the same.

Some edge cases. The file is read up to the limit first, then cut at any NUL, then trimmed. So for a fingerprint file over 255 bytes, whitespace that happens to sit at byte 255 after the cut is trimmed as well. That matches what a later start would see from the stored value. A file of exactly 255 bytes is read whole. Characters outside the four, such as a vertical tab or form feed, now stay in the value. That is intended, because the settings file keeps them too. An empty or missing file still returns empty. `getHttpFingerPrint` then falls back to `kDefaultFingerprint`, and `applyFingerprintDefault` falls back to `toolkit::generateFingerPrint()`, as before.

Outside this file, only the header declaration needs to change. I should still check for any other caller of `readSideFile` that the compiler will point out. The read loop and the NUL handling stay as they are.

Tests should cover the following. A fingerprint file of more than 255 bytes yields exactly its first 255, after trimming. A token file well above 255 bytes, but under 4096, is read whole and still decrypts. Leading and trailing spaces, tabs, CRs and LFs are removed from both kinds of file, while other control characters at the ends are kept. The most important test: the fingerprint returned on the first start equals the one `getHttpFingerPrint` returns after the settings are saved and reloaded.